Callers sometimes need the exact source text of what the XML reader has just read, for example the raw markup between an element's start and end tags. They should get it from the reader's offset() and end_offset() for each event. That behaviour needs pinning down so it holds across awkward input.

The contract I want is simple. For every event, offset() gives the byte position where its markup starts and end_offset() gives the position just past where it ends. So slicing the document between them returns the text of that event exactly, and an element's inner markup runs from the end_offset() of its start tag to the offset() of its end tag. The awkward spots are where a reader could easily be off by a few bytes, so one small document should cover them together. It starts with a byte-order mark, which no event's span should include. Its start tag has a '>' inside a quoted attribute value, and the span must not stop there. It has a self-closing <b/> and a CDATA section, each of which should come out whole. The end tag closes the document.

The text event needs care. With trim_text on, the reported text is trimmed, but its span should still cover the raw " x " in the source. Otherwise a caller slicing the source loses the whitespace. I'll build one string from the bracketed slices, running the loop until eof or error, and compare it with the expected sequence. After the last event I'll also check that end_offset() equals the document's size, so nothing trailing is left uncounted.